Numeric entry fields only enforce the key rule on individual key presses. Text pasted with Ctrl+V or the context menu, or committed by an input method such as a dead key or compose sequence, gets in without any check. Whatever reaches these fields should follow the same rule, and a rejected entry should beep.

Today the form's entries are guarded by an event filter that sees key presses, so anything that reaches a QLineEdit without a key event skips the rule. That covers paste, the context menu's paste, and input method commits. Qt already has a hook that every user edit passes through: a QValidator. So I'll add a small validator in the shared UI header. It takes the Separators and the Platform, checks the whole text with KeyAccepted, and on refusal calls Beep and returns Invalid. An empty text has to stay allowed so clearing works, and I assume KeyAccepted already accepts "". I'll keep the event filter for keystrokes. Each entry gets its own validator, parented to the entry.

The test should paste a grouped number with a narrow no-break space and decimal comma, and check that it stays. It should also paste letters, a minus sign and a currency sign, and check that each is refused with exactly one beep. Last, it should send input method commits of "é" (refused) and "42" (accepted). The configuration's multiplier fields keep their own rule, so I must not attach this validator to them.